Combo boxes and list boxes each keep their own copy of the same item-list code: adding in sorted or end position, inserting, deleting with the current-item fix-up, reading item text and its length, prefix and exact search, per-item data, the owner-draw hooks, and the buffer copy behind the get-text messages. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared implementation that both controls use. Each control's public methods, message handling and return values should stay exactly as they are, with index errors still answering -1.

Today ComboBox and ListBox both derive straight from Wnd, and each owns its own items_ vector and cur_ index. Their AddString bodies are the same apart from the style bit they test (cbs::Sort or lbs::Sort). InsertString, the GetLBText/GetText and length accessors, FindString and FindStringExact, SetItemData and GetItemData, and the empty DrawItem and MeasureItem hooks also match line for line. Both WindowProcs build the same lambda to turn an LParam into a wide string view. Both handle the get-text message with the same inline copy into the caller's buffer, and both OnChildNotify methods dispatch wm::DrawItem and wm::MeasureItem the same way once an owner-draw check passes.

I'll pull this into an intermediate base class between Wnd and the two controls. It will hold items_ and cur_, the public query methods that need nothing control-specific, and protected helpers for the operations that differ only slightly. I could instead write free functions that take the vector and the current index by reference, the way findIn and sortedPlace already work. But AddString, InsertString and the owner-draw dispatch also need Invalidate and the virtual hooks, so a base class that owns the state fits better. The public names stay on the controls. ComboBox keeps GetLBText and ListBox keeps GetText, each as a thin forwarder, because callers know them by those names.

The places where the two controls really differ stay in the controls. Deleting the combo's current item must call syncEdit, so the shared erase helper returns whether it cleared the current item, and only ComboBox acts on that. ListBox clamps top_ after a delete. The helper doesn't repaint, leaving that to the callers as it is today. It also doesn't check the index itself, so both DeleteString methods first test the protected inRange and return their own Err constant. Sorting stays a boolean passed in from each control's style test. The owner-draw condition stays in each OnChildNotify: ownerDraw() for the combo, the two lbs owner-draw bits for the list. The shared dispatch runs only after that condition holds.

Return values need care. The shared helpers answer a literal -1 where the old code answered cb::Err or lb::Err, including GetItemData's uintptr_t(-1). That is only the same behaviour if both Err constants are -1, which the new class comment will state and which I should confirm in the headers. FindString already returned findIn's result directly, so nothing changes there. The message path used to check int(wp) against GetCount. copyItemText checks the same index with inRange, and it still writes nothing when the buffer pointer is null while still returning the length. The string-from-LParam lambda becomes a small file-local function that both WindowProcs call.

The header has to change with this. The new base is declared before ComboBox, the moved members and methods come out of ComboBox, and ComboBox inherits from the base. ListBox's declaration needs the same treatment, with its duplicate items_, cur_, GetCount, GetCurSel, search, data and draw-hook declarations removed. Anything else that reads items_ on either control, such as SetCurSel, ResetContent or the painting code, should still compile against the protected members, but I'll look over each use.

Tests should pin down the observable behaviour. AddString should return the sorted index when the Sort style is set and the end index otherwise, and should shift the current selection when inserting at or before it. InsertString with -1 should append, and out-of-range indices should return Err. Deleting the current item should clear the selection, which the combo's edit text should then reflect. Deleting before it should move it down by one. The get-text messages should return the length with a null buffer and -1 for a bad index. Item data should round-trip. Owner-draw notifications should be handled only when the owner-draw style is present.